When the shared database is slow or hangs, Marklo's window freezes: storing each incoming result and the periodic check for other programs' results both run on the window's own thread. Results that are still waiting for an unreachable database live only in memory, so closing Marklo or a crash loses them without any warning. We want the window to stay responsive whatever the database does, and waiting results to survive a restart. The status line should say plainly whether Marklo is retrying, when it will retry, and whether the database is refusing results. Closing with results still waiting should ask first.

Today `acceptReport` pushes each result onto the in-memory deque `m_waiting` and fires the zero-interval single-shot `m_storeTimer`. `storeNextWaiting` then calls `m_store->addResult` directly on the GUI thread. On failure it records `m_lastError` and leaves the result at the front. The 2000 ms `m_refreshTimer` restarts the store timer whenever anything is waiting, and it also calls `refreshFromDatabase`, which runs `m_store->results(after)` synchronously. So every insert and every poll blocks the event loop for as long as the database takes to answer. A hung network database therefore hangs the window. Nothing is written to disk either, so whatever is in `m_waiting` at exit is simply gone. The status line can only say "N waiting" plus the last raw error string. It cannot tell a database that is down and worth retrying from one that answers but rejects the rows.

The cause is structural: storage is driven from the window and tied to a GUI timer. One option is to keep the timers and shorten the database timeouts, but that only bounds the freeze and does nothing for persistence. I would rather move storing into a separate object, `StoreQueue`, that owns its own thread and connection and a journal file on disk. The window only enqueues results, asks for reads, and listens for signals. `stored` puts one row into the model and logs the "shown result" line that `storeNextWaiting` used to log. `resultsRead` hands rows from a poll to the model. `statusChanged` triggers `updateStatus`. `refreshFromDatabase` keeps computing `after` from `highestId() - kLateCommitWindow`, clamped at 0, but it sends that value to `readAfter` instead of querying directly. The retry schedule belongs to the queue now, so the comment on `kRefreshMs` drops its retry half and `m_storeTimer` goes away.

The queue opens the journal in the constructor, after the classroom setting is read, from `defaultJournalPath()`. Results left from the previous session are therefore queued before any new report arrives. If the journal cannot be opened, its error goes into `m_lastError`. `openDatabase` calls `m_queue->start(target)` before trying its own `ResultStore`. That way the queue keeps trying the target even when the synchronous open fails here. The window still keeps `m_store` for whatever else uses it; I need to check those remaining uses for blocking calls separately.

`updateStatus` reads `m_queue->status()` for the waiting count and for the queue's state. When reconnecting, it shows the retry delay in seconds and the reason. When the database refuses rows, it says so with the reason. Both reasons go through `visibleText` capped at 200, so a long driver message cannot flood the label.

Closing while `waitingCount()` is above zero opens a warning box. It says how many results are waiting and shows the journal path with native separators. "Keep Waiting" is the default and ignores the close; "Close" accepts it. The object names on the box and its buttons let tests click through it. The header needs the `closeEvent` override, `confirmCloseWhileWaiting`, and the new `m_queue` member in place of `m_waiting` and `m_storeTimer`. The member order must match the initializer list, where `m_queue` now comes first.

Tests should pin down several things. With a database that never answers, the window keeps processing events and the status shows the reconnecting text with a retry time. A refusing database produces the refused text, not the retry text. Results enqueued while the database is down reappear from the journal in a fresh window and are stored once the database is reachable. A row appears in the table only after `stored`, never before. And the close prompt appears only when something is waiting, with "Keep Waiting" leaving the window open.